When a file open in an editor page changes on disk and the page reloads it, the earlier text is lost. Undo cannot bring it back. Users who did not expect the outside change, or want the old version, should be able to restore what the page showed with one Ctrl+Z, at least for ordinary-sized files.

Right now ReloadEditorText saves the selection start and length and both scroll bar values. It then calls memo->SetText(text), which replaces the whole document. Afterwards it clamps the caret and selection to the new length via GetTextLen and SetSel. SetText probably resets the undo history, or at least does not record the swap as an undoable edit, so whatever the page showed before the reload is gone.

To make the reload a single undo step, I select everything and replace it with SetMemoSelText(text, true). The true argument presumably marks the edit as undoable. The restore of the selection and scroll position after that stays the same. The catch is cost: an undoable replacement is several times slower than a straight reset. So I keep SetText for documents above a limit of 1 << 20 characters, and note in the header comment that the undo applies below a megabyte of text.

The test should reload a small page, undo once, and check that Text() is the earlier content again. It should also check that Modified() is true, because the restored text no longer matches the file.